The PDF report command reads a data file and turns whatever it holds into a report. A file that opens but holds values the program cannot use gets the same treatment. It should instead be refused with "cannot read" and a reason, as the other readers are meant to do. Every entry point should accept and refuse the same files.

Today `Write` builds an `XmlValueStore`, points it at `request.dataFile` and calls `Read`. It fails only when the store reports a problem. Then it hands the store to `files::ReadDataFile` and uses the result as is. So the command only checks that the file parses. Readings that are not finite or are negative (the fuzz check now requires every point to be finite and not negative) probably flow straight into `ReportOf` and the plot. The same open-read-convert sequence is copied across the CLI commands and the main window, so each copy would need its own checking.

I'll use one shared checked read, `files::ReadCheckedDataFile`. It gives back either content or a problem text, so this command needs no store and no longer includes `XmlValueStore.h`. On refusal it keeps the existing failure code 1 and the "cannot read" message with `file.Problem`. On success it binds a const reference into `file.Content` rather than copying it. `cli::FileE2` and the rest then read from that reference.

The other readers (the report command, soil survey, main window and fuzz harness) switch to the same read, so they all accept and refuse alike. A test should pin down two cases. A file with a negative or non-finite reading must give failure 1 and a non-empty reason. A valid file must produce the same report as before.